GB18030 text (the ANSI code page, the GBK code page and 54936) is decoded and encoded through the system iconv today. This yields wrong characters for some code points where iconv's GB18030 mapping disagrees with what we need. Conversions for these code pages should produce the corrected mappings consistently in both directions, so round-tripping Chinese text stays faithful.

Right now Decode and Encode handle 65001 and 1200 themselves. Every other code page goes through IconvName and an iconv conversion. That includes kCodePageAnsi, kCodePageGbk and 54936, which all end up on iconv's GB18030 table, and that table mis-maps some code points. I already have Gb18030ToUtf16 and Utf16ToGb18030 carrying our corrections. So the simplest fix is a small IsGb18030 predicate covering those three code pages, checked after the UTF-8/UTF-16 special cases and before the IconvName lookup in both functions. I'd rather do this than patch around iconv's output, because the fixups module owns the corrected table. Routing GBK through it too seems right because GB18030 is a superset of GBK, though that is an assumption.

The return types have to match, so both helpers probably return optionals that signal invalid input the same way the iconv path does. Whether IconvName still lists these code pages doesn't matter now that they no longer reach it. Tests should check a string that iconv mis-maps, in both directions and for each of the three code pages. They should also check a plain GBK round trip and that a malformed byte sequence still yields nullopt.